Every identifier currently stores its relative name as a full second copy after the absolute name, even though the relative name is usually a substring of the absolute one. That wastes memory across many identifiers. Stored names should reuse the absolute text when it already contains the relative name. Accessors must keep returning the same views.

Right now Names::place writes the abs bytes into the trailing buffer and then copies the rel bytes right after them. size_for reserves abs.size() + rel.size(), and rel() reads from bytes + abs_len. Because a relative name is usually a piece of the absolute name, that second copy is mostly redundant. I'll store an offset, rel_at, and compute it with a single helper, rel_offset, that both size_for and place call. That way the allocation size and the placement can never disagree. The helper returns where rel starts inside abs, or abs.size() when rel doesn't appear there, and only in that case do the rel bytes get appended. I prefer this over trying to guess a suffix position, because find handles a rel at any position.

There are a few edge cases. An empty rel maps to offset 0, and nothing is copied. An abs.find miss falls back to the old layout. The uint16_t casts rely on the name-length check that already exists. rel() now reads from bytes + rel_at. make_counted and any other code that allocates through size_for probably needs a look. Tests should pin down: rel as a suffix, rel in the middle, rel absent, empty rel, and that the size for the contained case excludes rel's length.